When a log or a recording is decoded, the session keeps the frames but nothing about when each frame happened. An archive of decoded frames needs each frame with its time and with where it came from, which can be a log file, a recording or text typed into the input box. For logs, the time should come from the dates on the lines. For recordings, it should come from a start time the user gives, or else from the file's name, header or modification time. A very large log should not stall the run just to find times.

Today `fileChosen` records the telemetry, source and report paths and the recording text. It keeps no per-frame timing and no archive view of the run. A text run clears the file-related state and decodes, but nothing there gives a frame a time either. The frame store only has frames, so the times have to come from the source again. For a log that means reading the file a second time for its line dates. For a recording it means working out when the recording began.

I'll put a helper in an anonymous namespace that returns one `FrameTime` per stored frame. If the run's summary carries a recording, I fill `RecordingFacts` with the file name, the first `RecordingHeadBytes` (64 KiB) of the file, the start the user gave, the file's modification time and the recording's length in seconds. `StartOfRecording` chooses among these, and `RecordingFrameTimes` spreads the start across the frames. If the file fails to open, the head stays empty and the other facts still count.

For a log, I read the whole file, pass it through `TextFileBytes` and `DecodeLineBytes`, and then hand it to `TextFrameTimes`. A log larger than `MaxTimedLogBytes` (256 MiB), or one that won't open, gets a list of default, unknown times with the same length as the frame count. That keeps the run moving, and the counts still line up.

I considered capturing times during the first decode pass. That would mean threading dates through the decoder and progress reporting. A second, bounded read is simpler and keeps the decoder unchanged.

The result goes into `m_archiveFrames` through `ArchiveFramesOf`, together with the cleaned absolute path and a `SourceKind` of Recording or Log. The header needs `setRecordingStart`, the `m_recordingStart` and `m_archiveFrames` members, an `archiveFrames()` accessor, and includes for `frametime.h` and `archiveframes.h`.

Text runs must clear `m_archiveFrames`, because what is stored there belongs to a file. Typed input gets its own call, `archiveFramesOfText`. It takes the input box's whole text, uses `TextFrameTimes` directly on it, and labels the source with `InputBoxSource` and `SourceKind::Typed`.

Tests should pin down several things. A log with dated lines gives frames that carry those dates. A recording with a given start uses that start over its name and file time. An oversized or unreadable log gives unknown times, one per frame. After a text run, `archiveFrames()` is empty. `archiveFramesOfText` marks its frames as typed.